Test helpers Recorder and Gate notify their condition variable after releasing the mutex. A waiting test can observe the new state, return, and destroy the helper while the notify call is still running. The result is a use-after-free and flaky tests. Make signalling these helpers safe to do while a waiter tears them down.

Right now Recorder::add pushes the value inside a scoped lock_guard block, then calls changed_.notify_all() after the lock is released. Gate::open works the same way with open_. That is the usual pattern to avoid waking a waiter only to have it block on the mutex. Here it causes a race. A waiter in another thread can wake up on its own or on a timeout, take the mutex, see the value or the open flag, return, and let the Recorder or Gate go out of scope. Meanwhile the notifying thread is still calling notify_all on a condition variable that has been destroyed.

The fix is to keep the lock held across notify_all. The waiter then cannot get the mutex back, and so cannot return and destroy the object, until notification is finished. After that the notifier only touches the lock_guard's destructor unlocking mutex_. That is the usual accepted pattern for this case. The wake-then-block cost is irrelevant for test helpers. I'll add a comment so nobody "optimizes" it back. A regression test would be hard to make deterministic, but a stress loop that destroys a Recorder right after its wait succeeds, run under a sanitizer, should help cover it.